The seek handler on the pay-in form builds its employee lookup in two long, nearly identical query lines, one per search option, and they run past the project's line-length limit. The lines should be brought within the limit and the shared query built once, with exactly the same results for both search options.

Today cmdseek_Click picks between two full runSql calls. With Option3 checked it selects from LYYgPay by db::sqlIsNumber on YgId plus the ofMonth filter, with no ordering. Otherwise it matches Ygname against db::sqlText of the sought text, adds ofMonth, and orders by YgId. Both lines repeat the "select * from LYYgPay where" prefix and the month filter, and both are too long. Plain wrapping, which is how the other long queries are being fixed, would keep the duplication. Here only the condition and the trailing order differ, so I choose just the condition and the order suffix by option and keep a single runSql call.

The one edge I must keep is that only the name search gets " order by YgId". The number search must still produce no ordering clause, so the suffix is an empty string in that case. The query text for each option should come out character for character the same as now. Existing seek tests for both options should still pass unchanged. A test that checks the found count and the order of rows for a name search would pin this down.